Holding a tile with the mouse is currently tracked by temporarily setting the player on move to a special "carrying" value, with the real player stashed elsewhere. On top of that, the UI, the save code, the test support and a checking tool each keep their own tile-moving and tile-accounting code, and these copies disagree. For example, the save check ignores tiles newly placed this move. I want a single shared set of rules for moving tiles and a single check that every tile sits in exactly one place. Saving and loading should use them and keep their behaviour, with the player on move always being the real player.

Today the save code works around the hand model on its own terms. `hracNaTahu` translates `NaTahu == kNese` back to `UlozenyHrac`, and `formatSavedGame` and `zaznamPozice` both go through it. `vratNoveKameny` uses a private `vratDoStojanu` to put the held `DrzenyKamen` into the first empty slot. If that succeeds it clears `Nese`, `DrzenyKamen` and restores `NaTahu`. It then walks the board with y outer and x inner, sending each `Novy` tile back to the rack. `checkTiles` has its own accounting: it marks `Pytel[1..Vytazeno]` as drawn and visits rack slots and `Pevny` cells. It fails on a tile seen twice, on a tile in play that is still in the bag, and when the count differs from `Vytazeno`. The tool's `kontrolaKamenu` and the test helper `kazdyKamenJednou` are two more variants. Only the tool's version counts `Novy` cells and checks the whole `Pytel` for range and duplicates.

The root problem is that "who is on move" and "what is in the hand" share one field. Every consumer has to remember to unwrap the sentinel. Every module that moves a tile also re-implements the slot and `Vlastnik` bookkeeping. I am moving all of that into one shared move module. It has a hand value, `VRuce`, with `drzi()` and `kamen`, plus operations for taking, placing and returning tiles and a single `checkTiles` that returns an error string. `NaTahu` then stays the real player at all times, so this file can read it directly and `hracNaTahu` disappears. I prefer this to patching each local copy to agree, because the copies drift apart again as soon as one changes.

In this file, `checkTiles` keeps its `LineReader` signature. It builds a scratch `GameState` from the `SavedGame` fields: player count, on-move player, drawn count, bag, racks, and fixed cells copied into `Pole[x][y].Pevny`. It forwards any non-empty message to `r.fail`. The error wording will change, so any test that matches on the old strings needs a look. Whatever the shared check assumes about the remaining default fields of that state, such as `Kameny` or `Novy`, must not produce false failures on a loaded game.

`vratNoveKameny` becomes a return of the hand tile into `volnySlot(s)`, followed by `vratNaStojan` over `noveKameny(s)`. I capture `s.VRuce.kamen` before the call because placing the tile empties the hand. The edge cases need care. `polozDoSlotu` must return false with an empty hand and when `volnySlot` finds no free slot, since the old code left the tile held in that case. The order in which `noveKameny` yields tiles decides both the returned vector and which slots fill first. I should confirm it matches the old y-outer, x-inner walk, or that no caller depends on it.

Elsewhere, `applySavedGame` and `MainInit` reset `VRuce = {}` instead of `Nese` and `DrzenyKamen`. The UI tests `VRuce.drzi()` instead of `NaTahu == kNese` and uses `vezmi`. The timer and `PrehazujClick` do the same. The test path layer lays tiles with `polozZeSlotu`. `poPredani` runs `hlidejKameny` after a hand-over. The tool's `kontrolaKamenu` and the test-only `kazdyKamenJednou` go away, so their callers must switch to the shared check.

Tests should pin down the following. A save made while a tile is carried records the real player, not a sentinel. `vratNoveKameny` returns the held tile and every new board tile to the rack, and leaves the hand empty. With a full rack, the held tile stays in the hand and is not reported as returned. Loading a game with a duplicated tile, a tile both in play and in the bag, or a wrong drawn count is still rejected. `zaznamPozice` still matches a record whose racks differ only in order.